The member screen's name box groups members who share a name and shows each namesake with its roll number and birth date. To do that it builds a separate list of every name, makes a QString per row, and reads each code into a string. It should find namesakes straight from the rows already loaded into the member list, without copying every name. The grouping needs to see two equal names as equal, and hash them alike, whether the rows hold them one byte or two bytes a character.

ListRows keeps each row's cells in a shared byte buffer. A row is stored either one byte a character or, when it needs it, two bytes a character, per the row's `wide` flag. Cell ends sit in `ends`, masked with `kEndMask`, and the first cell begins at the row's `start`. Today the only way to compare cells without building a QString is `cellEquals` against a QStringView. That is not enough to group rows by name through a hash table, which needs a hash of a cell and a comparison of two rows' cells. So I am adding `cellHash` and `cellsEqual`, built on a private `cellSpan` that gives a pointer, a character count and the width flag. An out-of-range column gives an empty span.

The trap is mixed widths. Hashing raw bytes would give "ANA" stored narrow a different hash from "ANA" stored wide. So the hash runs FNV-1a over characters read through `CellSpan::at`, which widens a narrow byte as unsigned and reads a wide unit with memcpy, since the buffer may not be aligned. For equality, if the lengths differ the cells differ. When both sides have the same width a memcmp is exact, and zero length skips the call. With mixed widths I compare character by character. Hashing characters is slower than hashing words, but keeping the hash in step with equality matters more.

The caller, `LoadMembros`, will then fill the list with `loadList` and build the name box entries from `form_[kList].rows`. That logic moves out to name_box_entries, which still needs writing and a look. Tests should check that a narrow and a wide row with the same name hash and compare equal. They should also cover that names of different lengths, or differing only past a Latin-1 character, are unequal, and that empty cells and out-of-range columns are equal and hash alike.